At present every song is decoded through FFmpeg, so playing even a plain MP3 loads FFmpeg's hundred-odd libraries. We want each format handled by a decoder of its own, loaded only when a file of that kind first plays, with FFmpeg kept as the fallback. When a song will not open, the player should be able to say why. A file that is not audio and a file whose decoder library is missing should be reported differently, and the missing library should be named.

Today the header describes a library built on FFmpeg and SDL2. FSOUND_Stream_Open returns a null handle on any failure and gives no cause. PreloadDecoding opens the decoding module, which is all of FFmpeg, on the decoder thread once the windows are up. With decoders split per format, preloading FFmpeg defeats the point. The only thing every song needs regardless of format is the spectrum's transform, so the preload should open that (FftModule), and each decoder should open with the first file of its kind. I am rewriting the comment on PreloadDecoding to say exactly this, and updating the header's opening lines to mention per-format decoders and PulseAudio or SDL2 output.

For error reporting I could add an out-parameter to FSOUND_Stream_Open. But that signature mirrors the FSOUND API the player already calls, so I am adding a separate LastOpenError call instead. It returns an OpenError whose kind is None, NotAudio or MissingLibrary, plus a std::string naming the missing file. That needs <string> in this header.

The library side keeps the last error behind a mutex, so any thread can ask for it. Every path through FSOUND_Stream_Open must set it. A null or empty name, or no library, counts as NotAudio. The decoder's MissingModule failure maps to MissingLibrary and carries its failureDetail. A successful open resets it to None.

A test should pin down four cases: a non-audio file gives NotAudio, an unloadable module gives MissingLibrary with the library's name, a good open clears the error, and an empty name gives NotAudio.